The style-fit test only checks that every control's content is whole in the user's own language. It runs at scale 1 in whatever language is installed, so a wider translation can cut a caption and the test will not notice. Examples are a long German label or a script with taller or joined letters. I want an opt-in way to judge the looks in more than one language: for each script the program ships, the language whose captions make the widest window. That choice should be made when the test runs, so that a new language or a changed translation is judged as it stands.

Today StyleFit builds a single window, `form`, through its fixture chain. The user's InstalledLanguages comes first, then DesktopLook for the parameterised desktop, then WindowTest. The test body checks that the style is really installed. It then checks every control against its design place via `lookAsStarted`, checks that every control uses the application font, and checks that no caption from `everyCaptionShown` is cut. All of this runs against `form`, so only the one installed language is ever judged. Translations differ a lot in width, so a caption that fits in English can be clipped elsewhere, and nothing catches it.

I don't want to hard-code a list of "long" languages. It would go stale as soon as a translation changes. So the languages are measured when the test runs. For each entry in `shippedLanguages(ownTranslations)` I install that language, build a Converter with throwaway services (ModalBoxes, QtMessageBoxes, a recording printer and exit), and read the central widget's width. I group the results by `QLocale(language).script()` and keep the widest language per script. Grouping by script rather than taking only the single widest language matters: Latin, Cyrillic, Arabic, Han and so on have different glyph metrics, and the widest Latin translation says nothing about whether Arabic fits. I print the chosen ones so a run shows what was judged.

This measuring is slow and changes the picture for everyone, so it runs only when WIDEST_OF_EACH_SCRIPT is set. Without it the list is empty and the test behaves as before, through `form`. The list sits in a function-local static so it is computed once per process. A small LanguagesJudged base, placed ahead of the other bases, forces that computation before the fixture installs the user's language and the desktop look. That way the measurement happens "as the window is drawn at the start", in the desktop's own style and font, and not mid-fixture.

Two hazards need care. First, building a window under a language can change the application font; a translation may carry a font hint. So I save `QApplication::font()` once before the languages and restore it after each, both while measuring and while judging. Otherwise the next language would be measured in the wrong font, and the font-equality check would fail for the wrong reason. Second, each language's InstalledLanguages must go out of scope before the next is installed, so I scope it tightly together with its window. The Translations destructor now puts back the previous user language, which probably makes this nesting sound. Needing the whole shipped list means `shippedLanguages` and `ownTranslations` must be reachable from this test, which still needs a look.

The body of the old check moves into a helper taking a Converter. The unchanged path and the per-language path then run the identical assertions. For each judged language I build a fresh Converter on `form->services()` and show it, so the layout is real, and wrap the run in a SCOPED_TRACE naming the language. A failure then says which translation clipped which caption. The includes for QLocale, iostream, map, tuple, utility and vector come with it.

What the test pins down is unchanged in substance. Every control sits at its design place, uses the desktop font, and shows every caption whole. The difference is that in the opt-in mode this holds for the widest language of every script, not only the user's.